The voxel scene's glow stage is too heavy. After the opaque cubes are drawn, every filled voxel is drawn again as a full six-faced cube in faint grey, with additive blending and no depth test. That doubles the geometry of an already large frame, and most of it goes into faces that could be dropped. The glow should cost noticeably less per frame while looking exactly the same, down to the 8-bit colour values. Cubes close enough to the eye to be cut by the near plane must still glow correctly.

Today `CubePass(u, d, g, opaque)` walks every filled voxel in i, j, k order and builds one `GL_QUADS` batch with a matrix per cube. The opaque call already uses `DrawCubeFacingEye`, because depth testing hides the back faces anyway. The glow call, made only past `kGlowAfter`, passes `false` and so sends every face through `DrawCube`, in the grey 0.01 set just before the call. Under `GL_ONE, GL_ONE` blending with the depth test off, the back faces are not hidden: each pixel inside a closed cube's outline gets the grey twice, once from a face turned towards the eye and once from a face turned away.

That gives me an exact shortcut. For a closed cube, drawing only the front faces at twice the grey produces the same sum with roughly half the vertices. The catch is "twice" in the colour buffer's terms. It holds 8 bits, so 0.01 lands as round(2.55) = 3/255 per face and the true sum is 6/255. Passing 0.02 would round to 5/255 and visibly change the picture. I will define the glow grey as a constant and derive the doubled value as 2·round(grey·255)/255.

The shortcut fails when a cube is not closed on screen. A cube the near plane cuts can lose its front faces while its back faces still show, and drawing fronts only would drop that glow. So each cube needs a depth test against the near plane. The helper `AddGlowCube` uses the new `VertexBatch::DepthFromEye`: if every corner lies more than a clearance in front of the eye, the cube goes through `DrawCubeFacingEye` into a `fronts` batch. Otherwise the whole cube goes into a second `whole` batch under the same matrix. I will use a clearance of the near plane plus 0.5. To keep that in step with `gluPerspective`, I will pull 0.1 into a shared near-plane constant. A NaN depth, which means the eye cannot be read, must count as "not clear" and send the cube whole. That is why the comparison has to be written as a negated greater-than.

Rather than give `CubePass` another flag, I will split the voxel walk into a template `ForEachCube` that applies each cube's matrix in a given batch and calls back. `OpaquePass` and `GlowPass` then differ only in what they draw. `GlowPass` flushes `fronts` at the doubled grey, then `whole` at the plain grey, so the glow now sets its own colour. The `glColor3f` in the glow block of `Scene12` goes away. I will also add a `glFlush` after the opaque pass so the rasteriser can start on those cubes while the CPU gathers the glow. The texture-gen disables and the blend and depth setup stay where they are.

Sending two batches changes the call stream, and the existing test reads the colour call's position relative to the state changes. Under recording the batches probably cannot read the eye, so every glow cube goes whole in the plain grey. The test should then expect exactly two `GL_QUADS` draws, and check that blending, `GL_ONE, GL_ONE`, depth-test off, texturing off and the faint grey are all set between them, rather than at fixed offsets.

The real proof needs pixels. A test should scatter cubes in front of the scene's eye with the scene's projection, including some around the eye close enough to be cut by the near plane. It should render them once with every face in the grey and once through `AddGlowCube` as the scene does, and require identical framebuffers. The near cubes cover the whole-cube fallback, and the exact match checks the doubled-grey rounding.